The Security part of the Settings dialog is awkward from the keyboard and unclear about results. Tab jumps from Security to Auth before User and Password, the labels and check buttons have no Alt shortcuts, and a running connection check cannot be stopped. A password typed with an empty User is quietly ignored. When the keyring cannot store the password, the check just refuses to run. The outcome is buried in a small fixed report box. I want keyboard order to match the screen, a way to cancel a check, a clear pass or fail headline, and helpful handling of these password cases.

Right now the SecurityGroup constructor creates its widgets in this order: security choice, auth choice, user, password, password command. The grid places Auth below Password command, though. Tab follows creation order, so focus jumps from Security to Auth and then back up to User. The simplest fix is to create the widgets in the order they appear, and I'll leave a comment saying that this order is what Tab follows. That way nobody reorders them by accident. I won't call setTabOrder. The labels are plain QLabels without buddies, so I'll give each one an ampersand mnemonic and set its buddy in addRow, and do the same for the CA file label, which is added by hand. The check and test-message buttons get accelerators as well. The settings dialog is getting mnemonics too, so the letters need to stay distinct across the whole window. That is worth checking when I pick Securit&y, Aut&h, Password co&mmand, Chec&k, and so on.

keepPassword currently returns an empty string when User is empty. The typed password is then dropped and the check runs without a login, which is confusing. If the keyring store fails, it returns a message and runCheck stops. I'll change it to return a small PasswordKeeping value with a refused flag and a note. An empty User with a typed password becomes a refusal that says what to fix. A keyring failure is no longer a refusal. Instead the secret is kept in memory for this run through the send layer's run-scoped store, and the note tells the operator it lasts until Zelvaro ends and that cron and --watch need a Password command. When the keyring store succeeds, any copy held in memory for that key is forgotten. In both cases the local string is wiped and the field cleared. The placeholder should then say where the password actually lives. showPasswordPlace does that, and fill calls it as well. It must cope with hooks_.enteredSettings being empty.

The report box is a QPlainTextEdit fixed at seven lines. The check's first line is really the verdict, so I'll pull it out into a bold, slightly larger label coloured green or red from result.ok. While checking, I'll show the neutral "Checking..." text with no colour, and hide the label when it is empty. The rest goes into a GrowingTextView that starts at three lines. The keyring note goes at the head of the remaining lines, so a passed check still shows it.

For cancelling, runCheck already pumps events through whileWaiting. A Cancel button can therefore set a flag that options.cancelled reads. Cancel is enabled only while a check runs. The same pumping could re-enter runCheck, so a checking_ guard returns early. Whether checkConnection consults cancelled often enough still needs a look on the send side.

Because the report can grow, the dialog may outgrow the screen. I'll emit a checkShown signal after filling the report so the dialog can connect it to its keep-on-screen logic. The dialog's own labels and Escape behaviour are being brought in line in the same effort, and tests that compare captions need the ampersands.

Tests should pin down several things. Tab order should run Security, User, Password, Password command, Auth, CA file. Each label's buddy and mnemonic should work. A password with an empty User should be refused with the message in the verdict and should not be stored. A failing storePassword hook should produce the in-memory note and the changed placeholder while the check still runs. The first report line should appear as the verdict with the pass or fail colour. Cancel should be enabled only during a check and should end it.